The junk-file benchmarks cover only some extensions today. Nothing measures how long the scan and load steps take when the junk is named .ogg, .opus, .wav or .flac. Those are formats whose readers hunt through the file for their first page or chunk, so a large file of zeros could keep them busy for a long time.

Two kinds of junk that look like real data are also untested. One is bytes that resemble MP3 frame syncs everywhere (all 0xFF). The other is random bytes, which now and then resemble a FLAC frame header.

I want scan and load benchmarks for these cases so that slow handling of such files shows up.

The JunkFiles fixture already makes a 4 GiB sparse file and a 1 GiB file of zeros. In a loop over some extensions, it hard-links both under names like "sparse_4GiB" and "zeros_1GiB" plus the extension. The junk_file benchmark then runs a Scan step and a Load step on each name, in milliseconds. The captures I can point to include .aac and .m4b. No Ogg, Opus, WAV or FLAC name is linked or benchmarked, and all the junk is either holes or zeros.

That misses the readers most likely to do heavy work on junk. An Ogg or Opus reader searches for a page, a WAV reader walks chunks, and a FLAC reader searches for a frame when the "fLaC" marker is missing. Zeros are one shape of junk, but a sync-heavy shape is different. A file of 0xFF bytes looks like an MP3 frame sync at every offset. Random bytes hold something like a FLAC frame header every so often. The decoder side now checks a FLAC header's CRC-8 and asks for a second header within a window before it accepts a raw stream. I want a number for how much that search costs on a file full of false hits.

For the zero cases I add a second loop over ".ogg", ".opus", ".wav" and ".flac". It hard-links only the existing zeros file, so there is no new disk cost. I leave the sparse file out because I am after how these readers search, not how large sizes are handled, and one size per format is enough.

The two patterned files have to hold real bytes, so I keep them at 64 MiB rather than 1 GiB. That keeps setup time and disk use reasonable. The files are:
- ff_64MiB.mp3, written as 64 blocks of 1 MiB filled with '\xFF'.
- random_64MiB.flac, written as 64 blocks of 1 MiB filled from a std::mt19937 seeded with a fixed value and masked to a byte.

The fixed seed keeps the contents the same from run to run, so timings stay comparable. Both streams live in one scope, so they flush and close before anything reads the files.

Edge cases to check:
- create_hard_link throws if the target name already exists. I still need to confirm that the fixture's directory starts empty, as the existing links already assume.
- The new links depend on the zeros file existing before the loop runs, so the loop must come after it is written.
- The header must include <random> for the generator. I should confirm that it does, or add it.
- All of this runs before the ffmpeg-dependent setup, so these cases do not need ffmpeg.

The benchmark captures follow the existing pattern, with scan_ and load_ pairs for zeros_1GiB in each of the four new extensions, then ff_64MiB.mp3 and random_64MiB.flac. All use kMillisecond. The benchmark records cost only. Whether the random FLAC is actually refused, and whether a raw FLAC stream still plays, is pinned down by the decoding-source test. That test builds 8 MiB of seeded noise named noise.flac and expects the "Unsupported format or corrupt audio: Invalid data found when processing input" error at offset 0, and a refusal at a start offset too. It also strips the marker and metadata blocks from tone.flac and expects the same samples as the whole file.